The sort consistency test, which checks that `sort` and `sort_natural` give exactly what a stable sort gives, only uses very short words and small non-negative numbers. Because of that, it would not notice a faster comparison that goes wrong on long strings with a shared start, on negative numbers, on zeros of both signs, or on integers too large for a double. The test should cover those inputs so the sorting code can be reworked with confidence.

Right now each round picks words from eight short entries ("a", "A", "ab", "é", the empty string and so on). Its numbers are either integers from 0 to 4 or floats k/2 for k from 0 to 9, with nil mixed in for both. Each sorted result is compared with a stable sort under the reference `less`. The sort and uniq code is moving out of this file and being reworked. A faster comparison probably looks at several bytes at once or turns numbers into a common key, and those shortcuts fail in places this input never reaches. So I am widening the inputs rather than writing separate hand-picked cases, because the randomized comparison against a stable sort already checks ordering and stability together.

For strings I add "abcdefgh", "abcdefghij", "abcdefghiJ" and "Abcdefghi". They share their first eight bytes, or differ only by case in the first byte or at the tenth, so a comparison must look past an eight-byte prefix and get case right there. The word index becomes `rng() % 12`. Integers now run from -2 to 2, and a quarter of them are 2^60 plus 0, 1 or 2. Those three are different integers but the same double, so a comparison through doubles would reorder them. Floats come from a fixed table with -0.0 and 0.0, which must tie and keep their input order, plus negatives and ±1e300.